The image target tracker misbehaves when the detector hands over a detection made on an older frame. It uses that stale pose as the start for the current frame, although the target has already moved, so tracking restarts from the wrong place or fails. The same detection can also be handed over again on later frames, and it can even replace a newer track. Detections should be caught up to the current frame through the frame history, each should be used only once, and none should be older than the last time the target was seen.

As far as I can tell, ImageTargetTrackerStep does not override reviseChoice today. Whatever the detector puts in choice.handOver for an image target goes through the base step, which probably seeds the tracker with the detection's pose as it is, even though that pose was measured on the frame in choice.handOver's mFrameID and not on the current one. Under fast motion, or with a slow detector, that pose is several frames out of date. Nothing stops the same hand-over entry from being applied again on a later frame either. The step also keeps no record of when it last saw a target, so an old detection can override information that is newer.

I want to keep, for each target, the newest frame ID in which it was tracked or from which a detection was taken, in an unordered_map keyed by target name. I clear it when the tracker is reinitialized in configure. I also update it in the result-writing loop when level 0 of the pyramid succeeded on this frame, because that is where I know the tracker really held the target. In reviseChoice, a detection counts as fresh only if its frame ID is strictly greater than the stored one, and every entry I handle, except one whose catch-up list comes back empty, is erased from handOver so it cannot be used twice. For a fresh detection I get the intermediate frames from the frame history through CatchUpFrames, bounded by kMaxCatchUpFrames. Then I reset the track with forgetTrack, seed it with setTargetPose at the detected frame, and call trackOne on each frame in turn. This way the current frame inherits a real track, motion included, instead of a static pose. I considered simply dropping detections that are not from the previous frame, but that would waste most detections from a slow detector.

Edge cases. If the catch-up list comes back empty, probably because the detection's frame has already left the history, I leave the entry in handOver so it is tried on this frame as it is. That is better than losing it. If tracking fails partway through catch-up, or the detection is not fresh, I remove the name from choice.names. Hand-overs only exist for targets that were not tracked on the last frame, so there is no live track to fall back on. The frame-ID comparison relies on mID increasing monotonically, which I should check.

Tests should pin down several things. A detection from an earlier frame still in the history should be caught up and end on the current frame. One from a frame already seen should be ignored, and the target should drop out of this frame's names. The same detection should not be used twice. A target lost during catch-up should not be tracked. An entry whose frame has left the history should still be applied directly. Reconfiguring should reset the per-target memory.